The GDB end-to-end tests are flaky. One test looks for the guest's "HASH " output in the combined log, but that output may not reach the log where the test expects it. The breakpoint-survival test also reads the error file before the load's notes have been written. Both should check reliably.

Right now the hash check searches the combined Log() for "\nHASH ". That only works if the guest's output lands in that log, preceded by a newline. The program's stdout is written to out.txt, so the check is more dependable if I read that file through GdbE2eFile(Path("out.txt")) and split it with toolrun::SplitLines. Then I accept the run if any line starts with "HASH ", using rfind at position 0. I keep streaming Log() on failure so diagnostics stay the same. The attach and detach checks stay on the log.

In BreakpointsSurviveAClient, the scan of err.txt for "[debug] --break " decides whether the test skips. It can run before the core has printed anything about the load. The load's notes come before its halt at boot, so I first wait for "[core INFO] [GDB] halt: target=0 reason=3" with waitForErr, using the 1 it takes as a timeout, and assert that it appears. That makes the skip decision deterministic instead of racing the core's output.